Unpacking today works only between files on disk. The archive must be a real path, and the output becomes a file or folder tree at the given path. That rules out pipelines: you cannot stream an archive in from another program or pipe the extracted bytes on to one. Unpack should accept "-" as the archive to read it from standard input, and "-" as the output to write every stored file's bytes to standard output in list order. A file really called "-" is still reachable as "./-".

Right now unpack calls openArchiveForReading, which hands back a FileHandle for a path on disk. Unpack then renames the first folder or the single file to the output path, calls protectArchive with that FILE*, builds the output tree, and passes the FILE* and the path into decodeContents. Every step assumes a seekable file, and so does the output side. To support pipes, the opener has to fill in an ArchiveInput that owns either a file or a StandardInput reader the BitReader pulls from, along with a name for messages ("standard input" or the path). decodeContents then only needs that name. Test and list change the same way. List also has to drain the rest of standard input, so a pack still writing into the pipe is not cut off.

On the output side, if outputPath is "-" I skip the renaming, protectArchive and createOutputTree entirely, because nothing is created on disk. Instead I set a ContentsSink over a StandardOutput on stream.sink, and the stream feeds file bytes into it. The sink must be declared after the StandardOutput and the stream so they outlive it. I considered adding a "stdout" branch to the existing tree-building code, but keeping disk work entirely out of that path is cleaner. protectArchive also only makes sense when there is an archive file, so for standard input I skip it. When input comes from standard input, no one can answer overwrite questions, so noAnswers is set.

Tests should check these cases: a round trip with "-" in and "-" out, a multi-file archive coming out concatenated in list order, nothing created on disk, a truncated or failed stdin read reporting "standard input", and "./-" still treated as a file. I still need to confirm that finishOutput and restoreDuplicates behave correctly when the sink is used.